The virtual-screen metrics and the screen layout report no monitors at all whenever no GUI application object exists yet, so code that asks early, or runs without one, sees a zero-sized virtual screen even though the window system has real screens. These queries should always describe the window system's actual monitors, unless a test has set its own layout.

Today `GetScreenLayout` returns the test layout if one is set. Otherwise it falls back to the GUI application's screens and yields an empty list when there is no application. `GetSystemMetrics` builds the virtual-screen bounding rectangle from that list, so every answer is 0 in that case. The cause is that the monitor list is only reachable through the application object. Instead of treating its absence as "no monitors", I'll have the layer create the application object when none exists yet and then read the window system's screens. I prefer that over special-casing callers or documenting the zeros, because the object is what knows the screens, and the metrics are already GUI-thread-only.

This breaks two test assumptions. `IsEmptyWithoutMonitorsAndOtherMetricsAreZero` relies on the test process having no application. It now has to set an empty layout explicitly through `SetScreenLayoutForTesting({})` and still check that all four metrics, and index 80 (SM_CMONITORS), stay 0. The reset test can no longer expect emptiness after `ResetScreenLayout`, because the real monitors depend on the machine or a headless setup. So it keeps only the check that a test layout preserves each monitor's work area, under a name that says so. The header comments for both functions need rewording as well. Whether the fixture's teardown resets the layout still needs a look.